When a script calls SAVE on a canvas with a scale factor and no rectangle, the canvas is resized and keeps that size afterwards, as games expect. Its backup copy and alpha plane do not grow with it. Later DRAW, ERASE, CLONE, CAPTURE, CLEAR and GETNUMVISIBLEPIXELS then work on planes of different sizes, which gives wrong pixel counts and memory accesses past the end of the smaller plane.

After such a SAVE, the backup and its alpha plane should match the new canvas size. Operations on a canvas whose planes still differ in size must stay inside each plane.

Today the save handler resizes the canvas in place with target->Scale whenever sx or sy is not 1.0 and no rectangle was given. That Scale call belongs to the graphics object. It resizes the visible surface but leaves the canvas's background, the backup that DRAW stamps into and ERASE and CLEAR restore from, at its old size, along with that backup's alpha channel. A 40×20 canvas saved at 3.0 becomes 120×60 on screen while the backup stays 40×20. Any later call that walks the canvas dimensions then indexes the backup out of range.

When the target is the canvas itself, I will call a canvas-level scale that resizes the surface, the backup and the backup's alpha plane together. When a rectangle produced a separate copy, that copy is a plain object with no backup, so target->Scale stays correct for it. I keep the branch on target == canvas rather than changing what Scale does for every graphics object, because other callers probably depend on Scale touching only the object's own pixels. A canvas can still be scaled directly through CCanvas::Scale, leaving the backup behind. So the draw, erase, clone, capture, clear and visible-pixel paths probably also need each plane clamped to its own width and height instead of trusting the canvas size. I need to look at each of them.

The test should save a 40×20 canvas with alpha and background at 3.0×3.0. It checks that the backup is 120×60 with a 120·60 alpha channel, and that a DRAW at 100,50 reaches backup pixel 119,59 in red. ERASE should lower the visible count by 16, stopping at zero. CLONE, CAPTURE and CLEAR should end at zero. Then the test scales the canvas alone by 2, confirms the backup is still 120 wide, and runs the same operations near the edges plus a Redraw, so the sanitizer catches any stray access.